The radio link's live state, meaning the serial port to the TNC, the APRS-IS connection with its passcode, the TNC reader and the engine's pending-data flag, lives on the main window and is exposed through its own accessor. The link service itself is a separate object that the window swaps in. As a result, link behaviour is split between the window and the service. The window builds the APRS-IS link and the serial reader itself. The link state and the service that drives it should be one thing that belongs to the links layer, so the link can be reasoned about and tested apart from the window.

Today Form1 holds a LinkState member, link_, and hands it out through link(). In BuildControls it builds link_.AprsIs, an AprsIsLink whose hooks raise a message box and forward notices to LinkNotice. It lazily creates link_.TncReader over link_.MSComm1 in TncReader(), choosing TncComPort for a PK-232 and ScsComPort otherwise. It also offers IGateHook() for the receive pass. Separately, radio_link_ holds a RadioLinkService that the constructor sets to a MinimalRadioLink. Chat, the HF dual keep-alive and the tests all reach past the service into link_ directly. So the thing that transmits and the state it depends on are owned by different parties.

I want the service to own that state. Callers will write RadioLink().State().MSComm1, State().AprsIs and State().AgwDataPending. RadioLinkService, MinimalRadioLink and LiveRadioLink move into the links namespace, with their headers under links/, which is why form1.h now includes links/radio_link.h and links/computer_clock.h. I'll drop link(), link_, IGateHook() and TncReader() from Form1. The APRS-IS construction with its message-box hook, and the reader construction, move into the links code. Any caller of IGateHook() or TncReader() still needs a look so it can go through the service instead. I considered keeping LinkState in the window and passing a reference into the service. That would keep the split ownership and force every swap to rewire the reference, so I'm not doing it.

The service still needs things from the window: notices into the monitor list, the message box, and settings. For that I'll declare a private nested class LinkWindow, defined in form1_radio_link.cpp, and hold it as link_window_ behind the links::RadioLinkWindow interface. radio_link_ gets a default MinimalRadioLink in its initializer. That way RadioLink() never dereferences null during BuildControls and WireControls, which run before AttachRadioLink() in the constructor. An edge case is SetRadioLink replacing the minimal link after construction, as the tests do with LiveRadioLink. The new link must be attached to the same window port, and whatever the old link opened has to go away with it. Member order matters too. link_window_ is declared before radio_link_, so it outlives the link on destruction.

The tests now reach the port through RadioLink().State() and construct links::LiveRadioLink. They should pin down three things. The TNC still receives its commands after the Ok button. MSComm1 is open once a live link is attached. AgwDataPending reaches 1 after start-up through the new path. A check that the default window runs without SetRadioLink is worth keeping as well.